The administrator commands (compress, order-files, exception-rules, code-keywords) are described in three separate places: a list of names that decides whether an argument list is an admin command, a chain of if/else branches that checks argument counts and runs them, and a hand-written usage string. These can drift apart, so help could list a command that no longer runs, or miss one that does. Exit statuses are also bare 0, 1 and 2, not the named statuses the rest of the tools use. Each command should be described once and drive both help and dispatch, with help text and exit codes staying as they are.

Right now `IsAdminCommand` checks `AArgs.value(0)` against a static `QStringList` of four names. `RunAdminCommand` walks an if/else chain that pairs each name with an exact `AArgs.size()`: 3 for compress, 4 for the other three. Anything else falls through to "needs other arguments" followed by `kAdminUsage`, with status 2. The usage string is a free-standing global that the dataprep `main` and the full CLI help both print. So adding or renaming a command means touching three spots by hand, and nothing keeps them in step. The exit codes are literals: `Fail` returns 1, and the success paths return 0.

The other tools are already moving to a shared command table, where each entry has a name, its usage lines and a run function. The CLI help then builds itself from `UsageOf(...)` over each table. The admin tool in the other file drops its `std::map` of subcommands for the same shape. I want the admin commands to follow suit with an `AdminCommandTable()`. Then `IsAdminCommand` becomes a `FindCommand` lookup, and `RunAdminCommand` calls the found entry's `Run`. A map local to this file would fix the drift here, but it would not let the help text be assembled uniformly, so the shared table is the better fit.

The run signature in the table takes the arguments without the command name, plus a streams bundle. The existing `OrderFiles`, `ExceptionRules` and `CodeKeywords` index `A[1]` to `A[3]`. Rather than renumber them, I'll wrap each one so it checks that exactly N arguments arrived and then puts the name back in front. Then `A[0]` is the name again and the bodies stay untouched. Compress becomes a small function of the same shape, so it fits the wrapper too. The count check has to match today's behaviour exactly: 2 arguments for compress and 3 for the rest. That is the old 3 and 4 minus the command name.

The mismatch path and the unknown-command path should both go through one helper. It prints `gErrorPrefix`, the command, " needs other arguments", "usage:", and then the usage built from the table, returning `ExitUsage`. The table's usage strings must copy the old text byte for byte, in the same order, so help output does not change. The streams bundle also wants an input stream, but none of these commands reads standard input. I'll hand them a `QTextStream` over an empty string rather than wiring stdin. The loader message sink must still be set before the run and cleared afterwards, whichever path is taken.

For exit codes I'll use `ExitFound`, `ExitNotFound` and `ExitUsage`. The enum is moving out of the CLI header into its own `ExitStatus.h`, presumably so this file and dataprep can use it without pulling in CLI-only things. The values stay 0, 1 and 2, so callers see no change. The dataprep `main` needs to print `UsageOf(AdminCommandTable())` and return `ExitUsage` in place of the old global and the literal 2. The CLI help needs the same switch. Anything else still referencing `kAdminUsage` will need a look, because it goes away.

Tests should pin down a few things. `IsAdminCommand` should accept exactly the four names and reject others, including an empty list. Each command given too few or too many arguments should return 2 and print the "needs other arguments" line followed by the usage. That usage text should match the previous wording exactly. A failing compress should return 1 with the prefixed error. A successful run should return 0 with its summary on the output stream.